The sales pivot window base is meant to paint its grid exactly like the OLAP report window. Zeros should be blanked in data cells only, while a row or column value of 0, such as a size or a month number, keeps its text as a header. Total captions should become Chinese, and that rule should reach row values too. Today the painting test exercises only the OLAP report window, so the sales window could drift without anyone noticing. The same rows laid out by either window should produce the same table, and a test should guard that.

The painting test today builds a small window derived from Tbase_OLAPreport. It overrides GetDataSQL with an empty statement and sets fields: colour as rows, size as columns, quantity as data. It feeds a MemorySource into OLAP_PivotGrid, calls LayoutPivot and compares the layout matrix as TSV. The expected table keeps the size 0 header and blanks the zero cells, including the zero total of the Total蓝 row. It also turns "Total" inside the row value "XGrand Total Y" into 小计 and labels the totals 合计. All of that is checked against one base only.

The sales pivot base now shares its filter panel, get data, painting, Excel and print with the OLAP report through a common ancestor, Tbase_PivotWindow. Its grid has a different name, SaLp_PivotGrid, and it has its own display-text handler that calls BlankZeroCell. Each concrete base still wires its own handler under its own component name. Testing only the common ancestor, or only one descendant, would not catch a missing or miswired handler in the other. So I want the identical scenario run against both bases, with one expected table.

Copying the helper class per base would duplicate the field layout and invite drift, so I make the helper a template over its base. Because the base becomes dependent, calls to SetFieldArea, LayoutPivot and the grid must go through this->. I cannot reach the grid by its component name, since OLAP_PivotGrid and SaLp_PivotGrid differ. The shared PivotGrid() accessor works for both; the sales constructor already binds SaLp_PivotGrid to it. This assumes GetDataSQL and SetFieldAreas are virtual and reachable in both bases, and that SetFieldArea and LayoutPivot are accessible to a subclass of either. That probably holds through the shared ancestor, but it needs a look. The test file also needs the header of the sales base.

The expected string moves into a local so both assertions compare against the same text. Show takes the source by value, so the same shared rows can be handed to each window in turn. Each window is a fresh temporary, so nothing from one layout leaks into the other. The cases worth pinning are the ones already there: a header value of 0 that stays, a total that is 0 and goes blank, a substring replacement inside a row value, and the 合计 captions. The test name and comment change to say both bases paint alike.